The test that checks a locked database makes settings import and export fail builds its own import file by hand. It writes raw JSON with guessed keys, next to a second file that it exports. That copies the file format into the test, and the format can drift from what export really writes. It also needs two paths in the expected log. The test should import the very file the page exported, after changing the settings so that the import would really change something. It should stay strict on the error texts, the stored state, the untouched file and the log lines.

Today lockedStoreFailsImportAndExport exports to kept.conf and keeps its bytes. It then writes new.conf by hand, as a JSON object with "email/serverAddr" and "email/receiver" keys, and snapshots storedState(). Under an exclusive transaction held by a second connection, it imports new.conf and exports to kept.conf again. It then checks both error strings, the unchanged state and file, and two log lines that name the two paths. The hand-written JSON is the weak spot. The test states the export format a second time, and an import test should rather consume what export produces.

So I will use one path. I export first and record previous. Next I change the live settings away from what the file holds: I set Settings::EMailServerAddress to "new.example.org" and add "x@example.org" through ServiceEMail's userModel(). Importing kept.conf would then undo both changes. I take the storedState() snapshot only after these changes, so "before" already holds them. A failed import must leave them in place, and a silent partial import would show up as a difference. These writes have to happen before the other connection takes the lock, because adding a user probably touches the database. A comment saying what the import would undo makes the setup readable.

The rest stays the same. The scope guard still closes the other connection if a check fails, and the message handler still collects the log. Both import and export still go through the locked store, and the expected error texts do not change. With a single path, comparing storedFile(path) to previous now covers the failed export and the failed import together. The expected log names the same path in both messages. The import assertion, "cannot be stored in the database: database is locked", still pins that the import got past reading the file and failed on the receivers. So a file that cannot be parsed cannot pass as a lock failure.

There is one thing I want to confirm. The import has to try to store the receivers even though the list only loses the one extra address. Since the assertion expects the storing error, a run of the test will show it.